When the path given as a mic compensation file points to a named pipe, loading it can hang: opening a pipe that has no writer blocks indefinitely. A folder given as that path should not be taken either. Both should be refused up front, without being opened, and the user should get the usual failure message saying the path is not a regular file.

Today the compensation file is probably opened straight away by its path. That works for ordinary files and fails cleanly for missing ones, but on a FIFO the open waits for a writer that never comes, so the app freezes. A folder is not a usable table either. The fix is to check the path before opening it and refuse anything that is not a regular file. I will use the shared regular-file helper that other loaders are moving to, rather than adding a stat check here alone, so wave files, overlays and compensation files all give the same reason text. The helper should reach that verdict without opening the path.

The message has to keep the existing prefix, "Failure opening mic compensation file: " followed by the path, and then add " (it is not a regular file; it was not opened)". In the existing cases table in SpectralCorrectionTest, I'll add a fifo made with mkfifo and the temp folder itself, and pin that exact text for each. That needs sys/stat.h. A test that hangs would then show the pipe was opened after all. The missing-file case should still be reported as it is now.